When an A8 bitmap is the target of a blit, or when a blit reads from a source, alpha or coverage bitmap that has no pixel buffer (its buffer could not be had, so GetData() is null), the blit still goes ahead. It can write through or read from a null buffer. What we want is simple. Every A8 blit entry point (Blit, BlitAlpha, BlitColor, Blit2Color) should quietly draw nothing when the destination or any bitmap it reads has no pixels. This must hold on both the loop path and the optimized path. Allocation failures should degrade to "nothing drawn", not a crash.

In Gorv_BitmapA8, each blit first checks that the source type is supported and asserts on the alpha type. Then it clips with ClipBlitrect and dispatches into Gorv_Blit kernels such as Blit_ColorInt and Blit_2ColorInt. None of these steps checks that the destination or the source actually has a buffer. A surface made with a null buffer, or one whose buffer could not be had, reaches the kernels with a null data pointer. The same holds for the alpha bitmap that BlitAlpha reads as A8 bytes.

I plan a small local helper, HavePixels(dest, source), that tests both GetData() pointers, matching what the RGB565 side does. I call it right after the type checks and before clipping in all four entry points. I put it after the type checks so that unsupported types are still reported first, and before clipping because there is no point clipping into nothing. Putting the guard inside the shared kernels looks tempting. But they serve other formats, and the RGB565 side has its own exception: a run-length source ignores its alpha bitmap. So the entry points are the clearer place. A8 has no such exception, so BlitAlpha simply also returns when pkAlpha has no data.

The test should run with UseLoops both true and false. It should pass a pixel-less source to each of Blit, BlitAlpha, BlitColor and Blit2Color, including an RGB32 source without pixels and a BlitAlpha whose alpha bitmap lacks pixels. Then it checks that the destination byte keeps its value of 7. It should also lock a pixel-less A8 destination, blit real sources into it through all four calls, and check that GetData() is still null. That pins down that nothing was allocated or written.